The picture-loading tests do not build on Windows. They call mkfifo and include sys/stat.h unconditionally, and both are Unix-only. The test suite as a whole is being brought up on Windows, so this file needs to compile and run there too. The FIFO case should keep running on Unix, where a named pipe that nobody writes to is a real hazard for the loader.

In local_data the fixture currently sets up a named pipe called pipe.png next to the other files. It does this with ::mkfifo and checks the result with QCOMPARE. It then adds the row "a FIFO nobody writes", which expects the load to fail. The FIFO matters because opening one for reading blocks until a writer appears, and the loader must not hang on it. Windows has neither mkfifo nor sys/stat.h in this form, and it has no named pipes that live in a folder. So this row has nothing to test there.

I will put the include, the FIFO creation and its row together under Q_OS_UNIX, with a comment that says why. Moving the creation next to the row keeps the guard to one block instead of two. I would rather drop the row on Windows than emulate it, because a Windows named pipe is a different thing and would not test the same path. The other rows, including /dev/zero, still need a look on Windows. For now I am only fixing the build, and all the rows keep their current expectations.